When the frame-rate overlay cannot build its glyphs, because the font yields the wrong number of glyph cells or the GL context hands out no display lists, every later frame tries the whole build again. That repeats font rasterising and list allocation on every frame for something that will probably fail the same way. The build should be attempted once. If it fails, the overlay should quietly draw nothing from then on, and a successful build should look exactly as it does today.

Today `FpsText::draw` uses `lists_` being zero to mean "not built yet". When the build fails, `lists_` stays zero, either because `cells.lit.size()` is not `GLYPH_COUNT` or because `glGenLists` returns 0. The function returns early, so the next call runs the font lookup, `monospaceGlyphs`, and possibly `glGenLists` again. The state "never tried" cannot be told apart from "tried and failed". The comment already says the glyphs are made once at the view's scale, so retrying is unintended as well as wasteful.

I want a separate flag that records the attempt, set before building. I won't encode failure in `lists_` itself: it holds a GL list name, and zero is the natural "none" value that cleanup probably relies on. The build then runs only when the cell count is right and `glGenLists` returns nonzero. The size check comes first, so no lists are allocated for unusable cells. `descent_` is set only on success. After that block a single `if (!lists_) return;` covers every failure, so the local copy of the descent is no longer needed and `glRasterPos2i` can read `descent_` directly. The new member has to be declared and initialised to false in the class declaration, and the destructor is defaulted, so it frees no lists itself. The empty-text early return stays ahead of all of this, so an empty string does not use up the attempt. I am also moving `<ctime>` into sorted order with the other includes.

A test should force a glyph-build failure, call `draw` several times, and check that building is attempted only once and nothing is drawn. A second case should check that a successful build is made once and reused.